When the configuration is open in two browser tabs, uploading from the older tab quietly undoes whatever the other tab saved in the meantime. An upload that says which copy it was made from should be refused with 409 if that copy is no longer the one in use. Clients can send this in an "X-Config-Version" header. Uploads that name no copy should still be taken as before.

Separately, a refused channel start should tell the caller why, not only give a bare code text.

At present "/config" returns the printed document and nothing that identifies it. The upload path applies whatever arrives, so a stale copy wins. The config already keeps a counter, tovuConfigVersion. I will put the header name in this shared header as TOVU_CGI_VERSION_HEADER so the "/config" response and tovuCGISetConfig cannot drift apart. I read the number under TovuConfigLock together with the printed document.

The check is optional rather than required, so scripts that never send the header keep working. A header that is empty, is not all digits, or is longer than 19 characters gets 400 with a message saying it is not a document number. A number from another run is simply not the one in use, so it gets 409, and the 409 answer carries the current number. Tests should pin down several things: a fresh copy is accepted and gets a higher number, and "/config" then reports that number. The older copy is refused on both "/config" and "/config?import", with the file and document unchanged. A failed save keeps the old number.

For channel starts, kChannelAnswers holds fixed texts keyed by literal codes, including an empty row for 0. I will key the table on the TOVU_ERR_ names instead. tovuCGIStartRefusal will return "" for 0. Otherwise it returns the fixed text, followed by ": " and the cause that tovuLogRefusal noted, when there is one. If neither exists it falls back to "channel start refused (code)", so a refusal never has an empty body.